On the graphic panel, a reset should put every drawn knob back to its off picture, whichever manual or the pedal it belongs to, with the same pictures the panel uses when a stop is moved. Today the reset path keeps its own list of knob arrays, row limits and pictures, which can drift from the stop groups and leave knobs showing as drawn.

I see `drawstopMoved` and `knobsReleased` each deciding, in their own way, which knob array and which pictures go with a division and stop group. `drawstopMoved` works from `kStopGroups`, using `knobsGo` or `knobsSw` and the GO, SW or plain pictures. `knobsReleased` instead walks a hard-coded table of seven arrays with their `Registration` fields, off pictures and row limits of 30 or 20. Nothing ties those limits and fields to the stop groups, so the two paths can disagree about a knob. I want one private helper, `knobsOf(division, group)`, that returns the array and the off and on pictures, and both paths should use it. `knobsReleased` should then loop over `kStopGroups`, over Great and Swell for manual groups and Pedal otherwise. It should read each position through `division(id).stops` and bound it by `g.count`. A negative position means nothing is drawn and is skipped. The header needs a `ControlArrayId` forward declaration and `QString`.

The test should extend the existing graphic-panel update case. It should draw a Swell knob, a pedal knob and a Great knob, then call `RESET_Click`, which probably reaches `knobsReleased`. It then checks that each knob shows its own off picture: "sw-off", "ped-off" and `PicDrawOffGO`.